The generated sample web can't tell a benchmark how many connections the program held open to it at once. It also always answers instantly. I need to measure a connection profile's per-host cap, ideally exactly, and compare against wget when answers arrive late as from a distant server.

Today GeneratedWebCounts only tracks pages answered and pictures begun, and every answer goes out as soon as the handler runs. So a benchmark of the broadband profile can't check that the program keeps to its per-host connection cap. It also can't show the benefit of parallel fetching when each answer is slow. I'm adding two atomics to the counts: open and mostOpen. I'm also adding two setters on GeneratedWeb, both to be called before Start. SetAnswerDelay holds each answer for a given duration. CountOpenByClients makes mostOpen come from the clients' side rather than the workers' side.

The reason for the client-side option is that a worker can close an answered connection after its client has already opened the next one. The workers' own count would then overstate the peak. Reading the system's TCP table at every accept gives the exact figure, but it slows the accepting thread. That's why it's opt-in, and the header comment says so. The implementation file needs the new Impl fields and a counting task queue. The bench driver needs to pass the delay and counting mode. A test should pin down that mostOpen never exceeds the profile's cap of 6.